On a terminal, typed commands are read as raw lines. There is no cursor movement, no in-line editing and no recall of earlier commands, so retyping is tedious. Where the program is built with libedit, and both input and errors are a terminal, typed commands should get line editing and session history.

The line reader works one byte per read(), so that whatever follows a line stays in the input for the next reader. Today LineInput::Read does everything in one loop. It takes a noted Ctrl-C at the top of each pass, waits with WaitReadable, retries on EINTR, treats a zero or failed read as the end, and collects bytes up to '\n'. A line editor needs the same careful byte source, one byte at a time, without the line assembly. So I want to split out a ReadByte that waits, reads and reports a byte, the end, or an interruption, and then build Read on top of it.

The key choice is that ReadByte leaves the Ctrl-C noted rather than taking it. The editor's character callback can only signal failure, so the editor code probably has to see the flag itself afterwards and take it. Read must call TakeInterrupt when it gets kInterrupted, and I need to confirm that WaitReadable reports an interrupt noted before the wait began. Tests should check four things: ReadByte leaves the interrupt noted, Read still takes it, "\r\n" still loses its '\r', and bytes after the newline remain unread.